The FilterResolver test that checks it uses the declared stored fields builds its field definitions positionally, so it depends on the exact member order of FieldDef. It should set fields by name so it keeps compiling and meaning the same as FieldDef's layout changes.

Today the test fills the MeanData.DB TableDef with brace lists like {"MeasureKey", FieldKind::Long} and builds the EngineName lookup as {"EngineName", FieldKind::Alpha, 20}. That is aggregate initialization, tied to FieldDef's member order and aggregate status. FieldDef's shape probably has to move around the storage-class refactoring that storageOf now relies on, and positional init would then fail to compile or silently fill the wrong members. I could reorder the brace lists to match, but that only repeats the same fragility. Assigning name and kind by name, in a loop over name/kind pairs for the stored fields, is explicit and order-proof.

For the lookup field I set only the name and the LookupDef and drop the Alpha kind and width 20. A lookup's kind and width should not matter to the resolver, and leaving them out keeps the test from depending on them. I still need to confirm that FieldDef's defaults are sane, so a default-constructed kind does not change what the resolver decides. The test should still pin that only MeasureKey and Approved resolve as stored columns, and that EngineName goes through its lookup into Engines.DB.